The end-to-end tests cannot yet show how the player behaves when the station or the network goes away mid-play. There is no way to make the local station refuse connections, stop answering, or return an error status for a while. There is no record of what each stream connection received, and no way to take the machine's network down without disturbing everything else on it. Checking the recorded sound also re-reads the whole recording each time, which gets slow in tests that run for minutes. I want the harness to support outage and recovery tests that are isolated, cheap to poll, and precise about timing.

Today the station constructor reads only "PORT %d" from the fixture's stdout. Requests() parses every non-empty line of requests.jsonl as a request. On the sound side, Recorded() pulls the recorder's whole stdout into memory. Playing() then copies the last Window out of all of it, and FirstTone() scans from sample zero. That is fine for short tests. For a test that lets the player run through a minute-long outage and its recovery, every WaitForTone poll re-reads an ever-growing buffer.

The fixture will also log one line per stream connection, and it will listen on a second, control port. So I parse "PORT %d\nCONTROL %d" and require both values. Requests() keeps only entries that have a "method" field, so existing request-counting tests are not thrown off by the stream lines. Control() is a plain HTTP/1.0 GET over a loopback socket: write the request, read until EOF, and require the answer to start with "HTTP/1.0 200" and contain a header/body break. Otherwise it throws with the full answer, so a failing test says why. Pulling in an HTTP client library for three endpoints (/fault, /faults, /streams) is not worth it. Cut(), Faults() and Streams() build on Control(). CountBetween() filters requests by exact URL and by an inclusive time window in epoch seconds. Now() returns the same epoch-seconds clock, so tests can bracket a fault.

For the recording, I read the file at the recorder's stdout path with a seek to From*2 bytes, and add Samples() from the file size. Playing() then asks for only the last n samples. The file may grow between the size check and the read, so I resize to n. If the seek goes past the end, the stream fails and I return nothing rather than garbage. FirstTone() takes a From as well, and adds it back to the result, so the seconds stay relative to the start of the recording. This needs StdoutPath() on Process.

Network loss cannot be simulated by downing loopback in the machine's own namespace. That would break the station, the sound server and the display the test itself uses. Instead the test re-executes its own binary under "unshare --net", with --map-root-user when not root so the ioctls are permitted. A --gtest_filter narrows that run to the current test, and an environment variable marks it. In the child, I refuse to go on unless "lo" is the only interface, as a guard against ever touching a real namespace. The parent prints the child's stdout, expects exit code 0 within the timeout, and returns false so the test body runs only once, inside.

SetNetwork() toggles IFF_UP on lo with SIOCGIFFLAGS/SIOCSIFFLAGS. When bringing it up, it also adds a default route through lo. Probably GLib's network monitor reports connectivity only when a default route exists, and downing the interface drops the route, so each "up" re-adds it. EEXIST counts as success. I capture errno before close() so the error message reports the failing call.

Tests built on this should pin down several things. A cut of each kind produces the expected retry requests within the fault's window, checked with CountBetween(). The tone returns after the fault ends, measured with FirstTone() from the sample count taken at the cut. Stream connections are reported with their bytes. Requests() no longer includes stream lines. The namespace guard must throw rather than proceed if more than lo is visible.